When a replay runs through the note-tracking MIDI port, the closing "all sound off" and "all notes off" messages can be lost. Today every close shuts the system port right after sending them, so under JACK they are probably gone before the receiving client reads its cycle. Every open also reopens the port, so a replay makes a new client at every chord. The system port should stay open from the first open until the port object goes. If a send fails, for example because a device was unplugged, the next open should open the port afresh.

Right now NoteTrackingPort::open calls openPort on the raw output every time. NoteTrackingPort::close ends the sounding notes, sends B0 78 00 and B0 7B 00, and then calls closePort at once. The existing test pins exactly that sequence: open, notes, note-offs, the two controller messages, close, and then the same open and close again. With JACK, unregistering the port right after writing probably drops those last messages. And since each chord of a replay opens and closes, a fresh client appears each time.

I'll track with a flag whether the system port is open. open only calls openPort when the flag is false, and close no longer calls closePort at all. A destructor closes the port if it is still open. I could instead delay the closePort in close, but any delay is a guess about timing, and it would still churn clients. Keeping the port open solves both problems. The catch is that a port which has gone away would then stay "open" for good. So when sendBytes fails in send, I call closePort, clear the flag and return the error code. The next open then retries openPort. An open that fails leaves the flag false, so the code path stays the same. The header comment and the comment in close need to say this.

For tests, the existing close test should now show a single "open Synth" with no "close", and both resets in sequence. The old handle must still be rejected. A new test should fail one send and expect "close" right away. After that, a close still sends the reset bytes, the next open sends "open Synth" again, and destroying the port logs a final "close". To support this, the fake gets a switch that makes sendBytes return an error.